When the input or output data length in the comm configuration exceeds its limit, the overflow warning opens immediately, inside the edit field's signal or the reply that brought the block. The box steals focus and can disrupt or delete the editor mid-signal. The warning should open only after that handling is over.

Today updateAddresses recomputes the slot, input and output totals. When in.overflows(Maxinputsize) or out.overflows(Maxoutputsize), it calls Prompts::warning with a null parent right away. This renumbering runs from inside a field's signal or while handling the reply that brought the block. So a modal box opens while that code is still on the stack. The box takes the focus, and the table may close and delete the editor whose signal is still running. If both directions overflow, one box can even follow another from the same nested spot.

I'll switch both calls to the deferred warning that Prompts now offers, with this page as the context. The boxes then open after control returns to the event loop, one after another in order. If the page is gone by then, its box is skipped. Nothing follows the warnings in this function, so deferring them changes no later logic here.

A test should pin down two things. First, an overflow triggered from a field of the shown table leads to a real box only after the edit's handler returns. Second, the expected totals are still there, and the two warnings never open inside one another.